Spawning a child program from the multithreaded test process can hang at random. The child-side exec step still allocates memory after the fork, and it can block forever if another thread held the allocator's lock at that moment. Children should exec without allocating so these runs never stall.

Here, runWithoutReader resolves the path and the environment strings before fork, as runWithStart and TerminalProgram do. But the shared execChild then builds its argv and envp vectors of char* inside the child, right under a comment saying only async-signal-safe calls belong there. Pushing into a std::vector allocates. With other threads alive, a child forked while one of them holds the malloc lock can deadlock. Every spawner goes through this helper: runWithoutReader, runWithStart, TerminalProgram and FrontendProcess.

Making each caller build its own pointer arrays would duplicate the same loop in four places. Instead I want one object, built in the parent, that owns the path, arguments and environment strings together with argv and envp pointing into them. The child then only calls its run method, which closes descriptors, resets SIGPIPE and calls execve. The pointers point into strings the object owns, so copying it must be forbidden, and it has to stay in scope across the fork. A test could fork repeatedly while other threads allocate, and require every child to exec within a timeout. The existing runs should still pass the same argv and environment.